Across the platform code, file descriptors from open and socket are closed by hand on every exit path. The pid file writer in the service code does the same, so a missed or reordered close can leak a descriptor. Descriptor lifetime should be handled in one consistent way, with the same behaviour as today.

WritePid opens the pid file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns false if the open fails. It then writes the current pid and a newline through WriteAllToFd. It returns true only if the write succeeded and ::close also returned 0. The close result matters here, because a failed close can mean the pid never reached the file. For that reason I cannot simply let a destructor drop the descriptor silently. I switch to the UniqueFd holder the other platform files now use, passing fd.Get() to the writer. The call fd.Close() has to report success as a bool, and I still need to confirm that in its header.

Behaviour should stay the same: an open failure returns false, and a write failure still closes the descriptor before returning false. If a later early return is ever added, the holder will close the descriptor on that path too. Tests should check that the pid file holds exactly the pid plus a newline, and that an unopenable path returns false.